When the spooler's "down" command fails while a queue is being taken down, the queue can be left half switched off, and the error page can end the program first. A failed down should put the queue switches back as they were before, and then show the output.

Today takeQueueDown runs the lpc down command, with an extra kDownText argument when the spooler is not LPRng. If rc is non-zero it shows the command output, frees the lines and returns -1 at once. That happens before the MessageHold is made, so the output page is shown right away. The comment notes that a page waiting for a key could end the program before the queue is restored. Nothing restores the queue either, but a down can fail partway and leave some switches changed. The later failure path, for removePrintcapEntries, already keeps the queue going as before.

I move the MessageHold above the rc check, so the output is held until the state is back. On failure I call restoreQueueSwitches(queue, before, nullptr) and still return -1. The other option, restoring only where the down is known to have taken effect, would need parsing lpc output, so I always restore from the saved before state. Its third argument is nullptr, so no failed list is gathered here, unlike the removePrintcapEntries path. A test should fail the down command and check that the switches are back and the output shows after that.